Cancelling the task that consumes a client's WebSocket messages does not behave as intended. A cancellation can reach a play that is already running, and one that arrives while a play is in progress probably does not stop the consumer from waiting for new messages. Cancellation should never interrupt a play. The stream should stop taking new messages, still hand out the ones it already holds, and then end so the outgoing stream finishes.

Today consumeClientMessages turns off throw_if_cancelled and loops: it awaits client.next(), and for each text message it directly awaits play(...). Because the play is a nested awaitable, it probably inherits this coroutine's cancellation slot, so a cancellation during a play can reach it. Cancellation also only acts on a pending next() wait. If the signal lands while a play runs, the consumer probably goes back to waiting for messages as if nothing happened. My plan has two parts. First, at the top of each iteration I read this_coro::cancellation_state, and if it is cancelled I call client.finish(). The stream then refuses further messages, drains the queued ones, and yields an empty optional, which breaks the loop and reaches outgoing.finish(). Second, I run the play through co_spawn on the current executor with bind_cancellation_slot bound to an empty cancellation_slot, so this task's cancellation cannot reach it. That is simpler than leaving play unshielded and hoping every play tolerates interruption.

I also need to work around g++ 12, which mishandles temporaries with destructors inside a co_await expression. I build each awaitable in its own statement and then co_await the moved object, here and in onMainThread, playOnMainThread, answerFromBackground and runServer. A test should cancel while a play is running and check three things: the play completes, queued messages are still played, and the outgoing stream then finishes. It should also check that a cancellation during an idle wait ends the stream.